The GTK host window is little more than a title bar and a web view. The page cannot minimise, maximise, go full screen, move, resize or drag its window. It cannot open the inspector or ask for the window's current geometry and state. Nothing remembers where a window was between runs. The page's alert() and confirm() do not come up as native boxes. Windows should report changes as they happen and accept a saved geometry when they are created. A confirm() should hold the page until the operator answers, so that guarded actions run only after a "Sim".

Today GtkHostWindow builds a GtkWindow with a WebKit view. It applies centre and x/y from WindowOptions, calls gtk_window_fullscreen just before loading the URL, and tells the shell only one thing: that it was destroyed, through a single DestroyedFn. The shell's Window interface now gains status, minimize, maximize, unmaximize, set_fullscreen, set_position, set_size, start_dragging, toggle_devtools, destroy and deliver_event. WindowOptions gains a placement and a maximized flag. So this window must implement all of these and feed change notices back. I'll replace DestroyedFn with a Callbacks struct holding changed and destroyed, which the shell wires to notify_changed and forget.

Units are the first trap. The interface speaks physical pixels, and GTK speaks logical ones. Every position and size crossing the boundary goes through the widget scale factor. I clamp that factor to at least 1 so I never divide by zero before realisation. Sizes passed to gtk_window_resize are also kept at least 1. For status I take gtk_window_get_position and get_size as the outer position and inner size. Once the window is mapped I refine the outer size from gdk_window_get_frame_extents and the inner position from gdk_window_get_origin. Before mapping, both fall back to the unrefined values.

Maximise and full screen are the awkward states. A hidden window only gets them from the window manager once shown, and the window-state-event carries the real state. I'll keep pending flags that are set when the request arrives on an unmapped window, and I'll report them until the manager's changed_mask touches that bit. Then state_ takes over. That is also why full screen moves into the option handling: set_fullscreen records the pending flag. A saved placement overrides centre, x/y and full screen but still honours decorated, size, maximised and full screen. A position saved on a monitor that no longer exists would put the window out of sight. So I check gdk_display_get_monitor_at_point and the monitor geometry before calling gtk_window_move, and otherwise leave the position to the window manager.

Teardown needs care, because last_status is what the shell probably saves. A closing window gets unmapped, and the manager drops maximised as it goes. So delete-event snapshots the status and sets closing_. destroy() does the same if it has not already. on_destroy sets closing_ too. note_change returns early once closing_ is set, so teardown noise never reaches observers or overwrites the snapshot. The page's own close signal now routes through destroy() for the same reason. note_change fires on map, unmap, configure-event and window-state-event.

For script dialogs I handle only alert and confirm and return FALSE for the rest. The answer comes asynchronously, so I ref the dialog, show the native message box through show_message_dialog, and in the callback set the confirmed value for confirm, close and unref. The page stays blocked in confirm() until then. start_dragging needs the pointer and a mapped window, or it returns "unavailable". toggle_devtools refuses when the window was created without devtools and otherwise opens or closes the inspector. deliver_event evaluates the event_delivery_script in the view; I should check where that helper is declared.

Tests should pin several points. A window maximised before it is shown reports maximized=true in status. A placement off every monitor is not moved. Positions round-trip through set_position and status at scale 2. last_status after close still shows maximised. No changed callback fires after close begins. A confirm() answered "no" returns false to the page.